The bill-replay card tests and the paused-voice replay tests each define their own fakes: a tickvault centre that makes RB contracts and answers voice downloads with a local path, a notes manager, an info panel, a tab owner and a helper that builds a voice note. The two sets are nearly copies, so a fix to one silently misses the other. Both test files should use one shared set of these fakes, with the small differences between them kept, and the existing tests should read and behave exactly as they do now.

This file defines `CardCentre`, a `StubTickvault` that makes RB and TA contracts (TA carries the long name 精对苯二甲酸), returns empty bars and day ticks, and answers `DownloadUserFile` with "/nonexistent/" plus the name, so voice files stay pending and the queue keeps them. Next to it are `FakeNotes`, which records every id passed to `GetNote` in `asked`; `FakeInfoPanel`, which keeps the replay source, records contract names and paints a dark "info panel" placeholder; `FakeOwner`, which records closed tabs; and `VoiceNote`, a `TradeNote` with a sound object and `soundsec` of 3. The paused-voices test has `CardsCentre`, `VoiceNotes`, `PanelStub`, `NoOwner` and `Voice`, which do the same with fewer features and a "/voices/" prefix.

The need is duplication, not a bug. I want one home for these fakes, a `bill_fakes` namespace in a shared test header, and both files pointing at it. The shared types should be the richer versions: `Notes` still records `asked`, `InfoPanel` still keeps `source` and `names` and paints itself. The paused test never reads those members, so carrying them costs nothing. The one real difference is the download path prefix. Rather than a second class or a virtual hook, the centre takes the prefix as a constructor argument. The paused test keeps a thin `CardsCentre` subclass that passes "/voices/", with a comment that voice files are there once asked for. The bill tests use the default, which has to keep the pending "/nonexistent/" behaviour that their queue assertions rely on; I will check the default prefix carefully.

To keep the test bodies as they are, I alias the shared types to the local names: `CardCentre`, `FakeNotes`, `FakeInfoPanel` and `FakeOwner` here, plus a using-declaration for `VoiceNote`. I prefer this to renaming every use, because it keeps the edit to the fixture top. In the paused file the helper was called `Voice`, so its few uses become `VoiceNote`. Changing those calls is smaller than keeping a second alias for a one-line helper.

Some edge cases need a look. The shared centre accepts TA as well as RB, while the old paused centre refused anything but RB. The paused tests only ask for RB, so accepting more should be harmless, but I should confirm no test there expects TA to fail. `MuteOutput` and `RecordingBillListener` stay in this file because only it uses them. The `<cstring>` and `<map>` includes and the `StubTickvault` include may now only be needed by the header. I will leave them rather than risk a missing include, and the header must pull in everything its fakes use on its own, including MFC `CWnd` and `CPaintDC` for the panel.

Other files in the same pass get similar treatment. The two note scenarios each define a static `NotesWithText` that copies a trade's held notes, decodes each with `ReadNoteJson` and returns the ids whose text matches. That moves to a shared header. The two chart scenarios repeat the double-click, one-minute period and wait-for-bars sequence, which becomes a template helper on `ReplaySteps`. That is the same cleanup in the same spirit, and it does not affect this file.

No new test is needed. What pins the change down is that every existing test in both files compiles against the shared fakes and passes unchanged. In particular, the bill tests that check what the voice queue holds, and that look at `asked` and the panel's `names`, must still see pending downloads under the default prefix. The paused-voice test must still see voices become available under "/voices/".